Actions in the game engine are named by strings such as "Dest1", "Fila2" or "Mazzo_Vis", and those strings are decoded again at dispatch time. A typo in a name compiles but only fails when the game runs. Actions should be typed values that the compiler checks. The card counter tests and the other callers should say which kind of action they want and which pile a card goes to.

PerformAction takes a string_view name today. Dispatch checks it against the prefixes and keywords in action_names.h. CardActionTarget turns the name into a pile: the autoplay prefix is rewritten into a foundation name, and decoded waste and stock names are excluded. The stock and deal helpers receive the raw name as well. This string round trip is why tests write "Fila2" or pass action::kDealToWaste. I am replacing it with an Action value that carries a kind, a target pile and an automatic flag. Dispatch then becomes a switch over ActionKind, so the compiler can help flag a kind that is missing. That is better than keeping the names and checking them at the edges. act::StockPress and act::DealFromStock take the kind rather than the name.

ActionForTarget turns into PlacingAction and returns an optional Action. Every caller of PerformAction needs updating: the pointer code, the rules tests, and in this card counter test the stock presses become Action::Of(ActionKind::DealToWaste) and the tableau moves become Action::Move(TableauPile(n)). The includes of action_names.h go away.

One trap is the old sounds test, which worked out the score from the first letter of the name. Each row should state its expected score instead. Tests should pin down that a player move and an autoplay move to a foundation still play different sounds. They should also show the marks still follow the table after stock presses and waste-to-tableau moves.